The bot-game program test runs the program a second time with the same seed to check that it deals the same games. That second run waits for the program to exit on its own, which includes the pause it makes after its last game. This wastes wall-clock time in a suite that is otherwise moving off real-time waits. The repeat run only needs to produce the same output. It should end as soon as the program reports it has finished its games, and its lines should be compared as before.

Today the repeat run goes through Start. As I read it, Start collects stdout only once the process finishes or its timeout expires, so it sits through the post-game pause. The first run still has to go through Start, because that test checks that the program stops by itself. The repeat run does not check that. The other tests are moving their pauses onto a clock they drive, but this program runs in its own process, so that clock cannot reach it. The only lever left is to stop reading early. So I add a small helper, LinesUntil. It reads output as it arrives, splits it into lines, stops once a given line has appeared, then kills the process and waits briefly for it.

The details have to match what the old comparison saw. The old code split on '\n' and skipped empty parts, so the helper drops empty lines too. Only complete lines count; a tail with no newline stays pending. Whatever marks the end has to be a full line, and for three games I expect it to be "done games=3". The overall budget is ms. Each waitForReadyRead call gets whatever remains of it, but never less than 1. A zero or negative wait could return at once or behave badly, and an elapsed check also ends the loop. I also keep looping while bytes are buffered, so output that arrives together with the last ready signal is not lost.

The comparison itself does not change. Each list drops its first line, guarded for an empty second list, and the rest must be equal. That still pins down that the same seed produces the same games. A hung or silent program now yields a short or empty list, which shows up as a clear mismatch instead of a timeout.